The unit record tests and their helpers, along with the unit records code, do not match the project's formatter output. The wrapping of long brace initializers, designated initializers, chained conditions and long string calls differs from what the formatter produces with its current settings. Because of this, running the formatter changes these files, which adds noise to unrelated work and can fail a formatting check. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that later real edits to the unit tests and records show up cleanly.

The code here is already correct. The unit test builds `Unit` values from nine-string brace lists in `unit()` and in `editorChangesDetailsOnly`, and from a designated initializer in `addStoresUnitWithItsTables`. They are hand-wrapped in a way the formatter rewrites. It puts one designator per line once the list no longer fits, and it column-aligns positional lists that span two lines. The comment about `addedBy` and `addedOn` not being typed in the window has to stay directly above those two members. The same problem appears in the shared record test helpers: the `storedMedicines` prepare call, the `INSERT INTO 单位` in `storeUnit`, and the trigger string in `refuseWrites`. The records code's `shownUnit` return list and the `addPendingUnit` condition chain also need it.

I will run the formatter over these files and not hand-edit the layout. If I hand-wrap to a style I like better, the next formatter run undoes it. Adjusting the formatter configuration instead would reflow the rest of the project. The column limit the formatter applies is probably wider than the old hand wrapping assumed, because several joined lines get longer. I will not change any token, field order or string. In particular, the positional `Unit` lists must keep the name, person, address, phone, fax, postcode, credit, addedBy, addedOn order. The `addPendingUnit` chain must keep its `&&` short-circuit order so the transaction commits last.

No new test is needed. The existing unit record tests act as the check. They should pass unchanged, and that confirms the initializers still fill the same fields. After that, running the formatter again over these files should produce no further changes.